When a calculation in the main window hits a math library error, such as the square root of a negative number, the user should see the report "sqrt: DOMAIN error" in an "Orvane" message box. The result field should then show the value the library produced, NAN, rather than "<ERROR>". Today this behaviour is only checked by calling the error handler on its own, so nothing confirms that a real calculation from the window produces it. It should be covered end to end.

Right now the test class has a dedicated slot, mathErrorReportIsAMessageBox, that includes engine_hooks.h and calls MathErrorHandler("sqrt", "DOMAIN") directly. It then checks the message text and the "Orvane" caption. That proves the handler shows a message box, but not that typing sqrt(-1) and pressing calculate ever reaches it. It also says nothing about what the result field shows afterwards. The data-driven calculate test already covers the real path: it feeds an expression, checks the shown text, and checks any message box. So the math-library case belongs there as a new row with input "sqrt(-1)", shown "NAN", and message "sqrt: DOMAIN error". With that row in place, the standalone slot and the engine_hooks.h include become redundant.

One thing in calculate gets in the way. Whenever a message is expected, it asserts that FMain->LastResult is 0.0. That holds for the "<ERROR>" rows, where the calculation is rejected. In the sqrt case a value is still produced and shown, so LastResult probably holds NaN and the check would fail. I'll limit that comparison to rows whose shown text is "<ERROR>". The message and caption checks stay for every row that expects a message, as do the enabled-state checks on BCalculate and Edit_Calculate.

It still needs a look whether the GUI evaluation path really routes library errors through the message-box handler before the result is displayed. If it doesn't, the engine side has to change too. The test should pin down three things: exactly one message with that text, the "Orvane" caption, and "NAN" displayed afterwards.